Two test files each replace the global allocation operators to make `operator new` fail on demand, and each keeps its own copy of the malloc/free pairing, the sanitizer notes and the GCC warning suppression. The copies have drifted: only one also routes the nothrow form of new. Each test should only state when allocation is refused, and the replacement itself should live in one place.

Today each test file defines `operator new(std::size_t)` itself. It checks its own flags: `g_refuseAll`, `t_refuse` and `t_refuseNext` in one file, `g_refuse` in the other. If the check passes, it bumps `g_refused` and throws `std::bad_alloc`. Otherwise it mallocs. Each file then pairs this with sized and unsized `operator delete` calling `free`, wrapped in a pragma that silences `-Wmismatched-new-delete`. The event-loop test also routes the nothrow new through the throwing one, so a sanitizer's own version does not bypass refusal or mismatch the delete. The other file lacks this. The duplication is the cause of the drift.

I'll move the replacement operators, nothrow form included, into a shared header, `refusing_new.h`, and have them consult a hook, `bool RefuseAllocation() noexcept`, that each test defines. The hook just applies the file's own condition, decrements `t_refuseNext` where it applies, counts into `g_refused`, and returns true to refuse. The shared code then throws or returns null. I define a hook rather than pass a predicate in because the global operators cannot take parameters, and a link-time function is the simplest seam. The hook must not allocate and must be noexcept. Each test binary has to define it exactly once, and the header has to be included by only one translation unit per binary, or the operators get defined twice. Tests should confirm that refusal counts still match, that `t_refuseNext` still refuses exactly that many times, and that nothrow new now refuses in the second test too.